Neighbour queries on the spatial bins are slow because they take a square root for every candidate unit, and they run for every unit on each step. They should run faster while returning exactly the same units as now: those strictly closer than the radius.

Bins::query walks every bin the square span covers and, for each unit, computes std::sqrt(dx² + dy²) in double and keeps the unit if that is below radius. The root is the costly part and is almost never needed. Comparing the squared distance against radius² would mostly work, but rounding in sqrt and in the square of radius can disagree right at the boundary. That would change which units count as neighbours and make results differ from today's.

So I bracket r² with a relative margin of 1e-12 on each side. Anything clearly below is accepted, anything clearly above is rejected, and only the thin band in between falls back to the exact sqrt test. A non-positive or NaN radius returns an empty list at once, as it always did, since no distance is below it. A test should check query results against the old sqrt predicate, including points placed exactly on and just beside the radius, plus zero and negative radii.